The header that defines the Event record and its message-type words is not safe to include from many translation units: the per-record message-word constants may give each unit its own copy, or clash as duplicate definitions at link time. The header should produce exactly one object per constant program-wide. Event should also stop carrying its own time-then-stamp ordering, which no longer belongs on the record.

Today kMessageWord is a constexpr variable template with explicit specializations for CPCS_UnitData, SAR_UnitData, ATM_Data, Cell and PHY_Data, mapping each to its Word; Event::Set uses it to stamp messageType. A full specialization is an ordinary variable rather than a template. Depending on how the compiler resolves linkage for const variable templates, the header either gives every including unit a separate copy or risks duplicate definitions once enough units include it, and more files now pull it in. Marking the primary and every specialization inline constexpr guarantees one object in the whole program. It also avoids moving the values into a source file, which would cost their use in constant expressions, and avoids replacing the template with a constexpr function, which would mean rewriting every caller. I will note the reason in the comment.

Event also defines a friend operator< that orders by time and then by stamp. Event ordering now probably happens in the event queue, which hands out slots and pushes them, so the operator should go rather than sit as a second definition of the order that could drift. Before deleting it I still need to check that no sort, std::priority_queue or test compares Events directly. Tests should pin that equal-time events still run in insertion order through the queue, and that Set still records the correct Word for each record type.